Today, when one document inside a VERS V2 object has data that is not valid Base64, the whole read fails. The rest of the object is lost, sound documents included. The error also says little about where the damage is: it gives a byte offset, or only the decoder's own message. What's wanted is that the damage belongs to that document alone. The document should be marked as failed, with its name and the line of the file where the bad data sits, and the other documents should still be listed, verified and extracted. `list` should exit with failure when any document is damaged.

Right now `documentText` throws `VersError` in two places. In the sink path it throws when `engine::Base64Error` comes out of the block decoder. In the counting path it throws when the character-class scan finds a byte of class 3, and that message reports `offset_ + i` as a byte. The close-document path throws the same way when decoding the tail fails. Any of these throws unwinds the whole reader, so one bad character in one document ends the object. The reader should be told which document is broken and where, and a byte offset into a large XML file is hard to act on. A line number is much easier.

So I won't throw. I'll give `OpenDocument` a `damaged` flag and record the problem on the `V2Document`, in its existing `problem` string, which the list and extract commands already seem to use for per-document failure. The message will name the document, or fall back to "a document" when the name is empty. It will give "line N of the file" and add the decoder's reason when there is one. Once a document is damaged, `documentText` returns early so no more data reaches the sink or the count. At close, its size is set to 0, the same as for nested objects. I could skip the size arithmetic for damaged documents in other ways, but zeroing it keeps a half-decoded size from ever looking real.

Line numbers have to be cheap. I'll keep `linesBeforeBuffer_`, adding the newlines of the old buffer in `fill()` before the buffer is refilled. Inside the current buffer, `lineAt` counts newlines from a remembered position, `countedTo_`/`countedLines_`, up to the requested pointer. It restarts from zero when asked about an earlier position, for example after a refill, since `pos_` resets. Asking in increasing order means many documents in one buffer cost one pass. These members are mutable so that `lineAt` can stay const. When a document opens, I'll store the line at `pos_` as `firstLine`.

For decoder errors I don't point at a byte myself. The decoder's message counts lines from the document's data on, after "at line ". I'll parse those digits and map them onto the file as `firstLine + line - 1`. If there is no such number, I'll fall back to `lineAt` of the data pointer, or of `pos_` at close. In the counting path I already know the bad byte, so `lineAt(data + i)` gives the line directly. One case to watch is that `firstLine` comes from `pos_` when the document begins, so data that starts on the same line as its tag still counts from there.

Other callers have to change too. `list` should set its exit status to failure when any document carries a problem. The extract command's decoder log should show the entry instead of the temporary data file path. The old reader tests that expected a throw for "AB*D" and for the stray byte inside a long line no longer apply, and those inputs move to a new test.

The test should build an object with a damaged document followed by a sound one. The damage sits on the third line, both as a short "AB*D" and as a stray '*' between two runs of 40 'Q'. That second case exercises the 16-byte-at-a-time scan. The test should read the object with and without a sink. Each time it checks that there are two documents, that the first problem contains "is not Base64 (line 3 of the file)", and that the second document has no problem and a size of 3. At the command level, verify and extract should return 1. The sound PDF should still come out intact and the damaged docx should not be written.